Three places read the bots folder to find characters by name: the bot choosing a character, the simulator gathering every character, and the bot program's --character lookup. Each has its own loop, and they disagree. The --character lookup takes any entry ending in .xml, so a pipe or device with that name could block it. The simulator's loop shares one error code between iteration and the type check. All three should see the same set of files and pick the same file when two files name one character, with the later name in sort order winning everywhere.

Today EmotionEngine::chooseCharacter clears characterIndex and lists botsDir itself. If the listing fails it sets shortage_ to CharacterShortage::NoFolder. Otherwise it keeps regular files ending in .xml, sorts them, parses each with tinyxml2, and maps rememberedName of the root's name attribute to the file, so a later file overwrites an earlier one. The simulator's readCharacters repeats the listing and sorting. It passes the iterator's own error code to is_regular_file, so one entry whose type can't be read ends the whole scan. findCharacter in the bot program checks only the extension, then calls loadCharacter on every file and keeps the last one whose name matches. These are three copies of one rule, and they have already drifted apart.

I'll pull the rule into one free function declared in character_folder.h. It takes the folder path and returns a small CharacterFolder: a listed flag that tells a missing folder apart from an empty one, and a byName map from remembered name to file path. chooseCharacter moves byName into characterIndex and checks listed for NoFolder, so it behaves as before. I'd rather return both facts than an optional map, because the index should still be assigned, and be empty, when the folder is missing. The type check gets its own error code so a bad entry is just skipped. I'll test the extension before is_regular_file so no other entry needs a status call. is_regular_file follows links, so a link to a regular file counts and a dangling link is skipped like a pipe. The comment should say this.

Then the callers change. readCharacters iterates byName and loads each file, keeping its check on name length. findCharacter looks the name up in byName and loads only that file. One thing needs a look: the old lookup compared the loaded character.name, while the key is now rememberedName of the raw attribute. If rememberedName changes names, for example by trimming or making them printable, a user typing --character might miss a match. I should check that it probably agrees with what loadCharacter stores.

Tests should cover these cases: two files with the same name, where the later-sorted file wins; a non-.xml file and a subfolder named x.xml, both skipped; a fifo named x.xml, skipped without hanging; a missing folder, giving listed false and NoFolder; an empty folder, giving listed true; and a symlink to a valid character file, which is found.